Reading a native file whose single object is built from many lines (numvert blocks, numsurf blocks, and shape lines such as sphere, cylinder, cube or ellipse) should take time in line with the file's size, but piling up many shape lines in one object costs far more than that. The reader should keep appending in file order while staying linear. It must still give exactly what calling the builders one after another would give. Corner references in a numsurf line must name vertices by their place in the list at that point, even where a shape such as the cylinder puts its vertices at the front.

Right now the reader keeps two raw links in its per-read state, vertex_tail and surface_tail, next to the VertexPositions table. Before each append it calls list_tail, which moves from the last tail it knew to the true end of the list. The comment there claims that links a primitive adds behind that tail are walked only once, so reading stays linear. That covers the reader's own appends. The shape builders are a different matter: they add to the object through their own code, and probably find the end of each list again on every call. An object of thousands of cube or ellipse lines then grows quadratically, no matter how carefully the reader tracks its own tails.

My fix is to keep the ends of the current object's lists in one place that lasts across that object's lines. The reader and the shape handlers both append through it. The plan is to hold an optional ObjectEnds in the Reader and fetch it through a small ends_of helper. The helper builds a fresh one when there is none yet or when the object has changed, so ends never leak from one OBJECT to the next. I rule out a cheaper patch, such as re-walking from a remembered tail after every shape. That is the same list_tail idea, and it does nothing for the builders' own end-finding. I still need to check how the shape builders take their appends, and adapt the keyword handlers to match.

The hard case is ordering. Most builders append, but the cylinder puts its vertices at the front of the list. Any saved vertex end must stay correct after such a prepend. Any index table that maps positions to vertices must also stay in step, because a later numsurf line names corners by position in the list as it stands then, not as it stood when the earlier vertices were read. Surfaces have the same concern for their own end. Anything that caches positions has to account for prepends, or be rebuilt when one happens.

For the test, I build the expected object directly from calls. First two vertices, then a sphere, a cylinder, one vertex, a cube, a disk and a second sphere. Then a last vertex, and one surface whose corners are the middle vertex, the last vertex and index 0, found through vorl_object_get_vertex_index. I read the matching text back and compare vertex and surface counts. I also compare a text dump of every vertex position in list order, with each surface's corner indexes, so both order and references are pinned down. The disk uses prefs.disk_segments so it matches what the ellipse line produces.

I also want benchmarks for cube and ellipse lines next to the sphere one. The read benchmark becomes a shared helper that takes the line, and it sets disk_segments, so the linear cost can be watched for every shape.